FileProfile has two places that read the settings file from disk, parse it and replay the kept in-memory edits on top: the in-place refresh and the write-back of kept changes. The two copies can drift apart. The refresh of the held document and the write-back should share one definition of "the file as it reads now, with kept changes applied," and behaviour should stay the same.

Right now RefreshHeld calls ReadStoreFile with m_path, kMaxProfileBytes and the "settings" label. On success it clears m_unread, parses the text into m_doc and applies every Edit in m_kept. If the read fails it falls through to the defaults path. WriteKept repeats the same read, parse and replay sequence into a local ProfileDocument and then calls Store. If either copy changes, for example by replaying edits differently or using a different size limit, the on-disk result and the held document stop matching. I'm pulling that sequence into one private helper that takes the target document by reference and returns false when the file is present but could not be read. On that failure it leaves the document as it was, which matters for the defaults fallback in RefreshHeld.

WriteKept has to keep its own local document and not reuse m_doc, because m_doc belongs to the thread that reads the store. I'll put a comment there so nobody "simplifies" it into using m_doc. The helper runs under m_mutex like its callers, and the header declaration should say so. For tests: a read failure must still leave m_unread set and the defaults in place, and WriteKept must return false on a failed read without dropping m_kept. After a successful write, a refresh should show the same content as the written file.